On AVX2 machines the inverse transform and the spectral thresholding in the block filter still do much of their work one value at a time. The first two butterfly passes, the final division by the block size and the soft threshold of the real parts all run as plain scalar loops, and the threshold branches on the sign of every part. I want these steps faster on AVX2. The output must stay bit-for-bit identical to the existing plain path and to the reference routines, for every block size including the smallest ones, and for spectra large enough to saturate.

Right now `InversePassesWide` vectorises only the passes from h = 4 upward, four pairs at a time. The h = 1 and h = 2 passes are still a triple scalar loop calling `InversePair` for each pair, so each one handles n/2 pairs singly. After the passes, `Inverse` divides every `y[i]` by n with a scalar `RoundToLongSat` loop, whichever path ran. `Threshold` zeroes the mean and then walks the real parts with a nested conditional on the sign of `v`. The signs of a spectrum are essentially random, so the branch predictor does badly there.

For the two small passes the pairs are adjacent or two apart. They don't fit the load-four-from-`yp`, load-four-from-`yq` pattern of the wide loop, but eight consecutive values hold exactly four pairs in both cases. I'll load eight `y` and eight `im`, permute them so the first values of the pairs land in the low 128 bits and the second values in the high 128 bits, and run the same four-lane step. Then I apply the inverse permutation and store. For h = 1 the gather order is 0,2,4,6,1,3,5,7 and its inverse is 0,4,1,5,2,6,3,7. For h = 2 the order 0,1,4,5,2,3,6,7 is its own inverse. The twiddles are `Ur[0]` broadcast for h = 1, and `Ur[1]`, `Ur[2]` alternating for h = 2, since m runs 0,1,0,1 across the four pairs. The h = 1 pass still finishes over the whole block before h = 2 starts, as the loop over h does now.

Exactness matters more than speed here, so I won't reach for FMA or reorder anything. I'll pull the existing four-lane body out of the h ≥ 4 loop into a shared step, `InverseStep` over an `InverseFour`, and use it for all passes. It keeps the products in double, narrows `tr` and `ti` to float, widens `tr` again before adding to `yj`, and rounds with `RoundToLongsSat`. That should match what `InversePair` does, though I still need to check its order of operations against this. When n < 8 there aren't eight values to permute, so the scalar loop stays for those sizes.

For the scaling I'll multiply by `1.0 / n` in double. n is a power of two, so the reciprocal is exact and the product equals the quotient bit for bit. Rounding through `RoundToLongsSat` should then agree with the scalar `RoundToLongSat`; that the two round halves the same way is something to confirm. A scalar tail covers n below 4 or any remainder. The plain path keeps its division loop.

For `Threshold` I'll split out the scalar loop with a start index and add an eight-wide version built on compare masks and blends. It computes the "above" result (v − p, or zero where v < p) and the "below" result (v + p, or zero where v > −p). It starts from v and blends in "below" where v < 0 and "above" where v > 0. A part of ±0 fails both ordered compares and keeps its own value and sign, just as the scalar expression does. The zeros the blend inserts are +0, the same as `0.0f`. The loop starts at f = 1 because `re[0]` is cleared first, and the remainder goes through the plain loop.

A test should compare `FftInverse` against the reference inverse exactly, not within a tolerance, for n = 4 (the scalar fallback), 8, 16, 64 and 2048. The spectra should be scaled up until the real parts leave the 32-bit range, so saturation is exercised too. The forward result should also be checked against the reference first, so a mismatch points at the right half.